Writes under a file-size limit (RLIMIT_FSIZE) should behave like writes on a full DOS disk. The write that reaches the limit moves fewer bytes and still succeeds, and the next write moves none. Today this is only checked for a small limit of 10000 bytes. Large files also get space reserved ahead of their writes, and that reservation can collide with the limit. It can also leave blocks allocated past the data. The same DOS semantics should hold for a limit past that point. The file should end exactly at the limit, with the extra reserved space given back.

The current test sets a 10000-byte limit in a child and creates D:\BIG.BIN. It writes 8192-byte blocks and expects 8192, then 10000 − 8192, then 0 bytes moved. It then checks the host file is 10000 bytes long. That limit is far below the size where the layer starts reserving space ahead, so the reservation path never meets the limit. Near a limit, reserving past it probably fails with EFBIG or SIGXFSZ-style behaviour, or succeeds partially. Either way a DOS write could report an error instead of a short count, and blocks beyond the data could stay allocated. The write and close paths that handle this still need a look, so the reservation is clipped or skipped at the limit and released at close.

I'm turning the test into a loop over two limits: the existing 10000 and (3 << 20) + 100. The second sits just past three megabytes, so it lies past the size from which reservation starts. The fixed three-write sequence no longer fits a limit of several hundred blocks. Instead the child writes blocks until one moves fewer than 8192 bytes. It sums what moved, then requires the total to equal the limit and the last count to equal limit % 8192. The next write must still succeed and move 0. Because the child lambda cannot capture, the current limit goes through a function-static `size_limit`.

Both limits leave a nonzero remainder (10000 % 8192 and 100), so the loop always ends on a genuine short write. A limit that was a multiple of the block size would instead end on a zero-byte write, which still meets the remainder check. The same file name is reused, so the second create must truncate what the first run left behind.

On the host, each run checks that st_size equals the limit. It also checks that st_blocks × 512 stays below the limit plus 64 KiB. That bound allows for filesystem rounding but would catch a reservation left in place after close. Tagging the result with the limit makes clear which run failed.